On the "Current System Information" page, the update image's ROM line puts the language code right after the version, as in "ZK62EN (1.10EN)". The handheld's own ROM beside it reads "ZK62EN (1.00)". The image and backup lines should take the handheld's form, "ZK62EN (1.10)", so that a person can compare the two versions at a glance.

Today ImageRomVersionText builds an image's or a backup's ROM line as "%s (%s%s)": the ROM name, the version, and the language code whenever the code is one of the table's. The handheld's line comes from DeviceRomVersionText and has no language suffix. The two sit side by side on the same page, so one reads "1.10EN" and the other "1.00". I want a single form, "%s (%s)". The name and the version each stay capped at 8 characters, and a code outside the table already showed no suffix, so nothing changes for that case. The language name is still available through LanguageNameTextForCode, so dropping the code from this line loses nothing.

The header comment and the unit tests need updating. Those tests include the 8-character case, the cut 'W' backup names, and a check that ImageRomVersionText equals DeviceRomVersionText for the same name and version. This terminal end-to-end test now waits for "ZK62EN (1.10)" next to "ZK62EN (1.00)".